Names and values that contain "&" should show up as plain text in every menu: template names, value lists and the other menus. Today several widgets each carry their own private copy of the escaping, so they can quietly drift apart. One shared behaviour is wanted.

Right now three places each define their own helper in an anonymous namespace. The template items source has `literal(QString)`, the right page widget has another `literal`, and the widget with `glyphIcon` has `menuText(const QString&)`. All three do the same thing: they double every '&' so that Qt does not read it as a shortcut marker. I want one definition. The template items source already owns one copy, so I move it out of the anonymous namespace as `menuText` and declare it in this header, next to the template menu strings. That is lighter than starting a separate utility header.

I prefer the name `menuText` to `literal` because it says what the text is for. It takes a const reference and copies. The widget with `glyphIcon` then includes this header. The right page widget also calls it, so I still need to check that it gets the declaration. Input that already has "&&" becomes "&&&&" and so still shows "&&", which is right. A test should check that a name like "A&B" gets the action text "A&&B" in both a template submenu and a value menu, and that no shortcut letter appears.